The 64 KiB block rows in the binary stream benchmark are noisy. For both the Read(65536) row and the Write(64 KiB) row, the stream's rate and the raw rate it is set against each come from a single timed pass. A brief load spike on the machine can drag either figure down, so the ratio printed against raw swings from one run to the next for reasons that have nothing to do with the stream. I want these two rows to report figures steady enough that a real regression in block reads or writes stands out from machine jitter.

Today BinaryReads ends with one RawRead of data.bin into rawNow. It then opens a BinaryStream on the same file, times a loop of BinaryStreamRead calls with kBlock until the stream returns nothing, and reports Rate(total, seconds) against fread65536 and against rawNow with a 0.9 factor. BinaryWrites works the same way. It makes one RawWrite to peer.bin, creates a write stream on data.bin, writes size bytes in kBlock chunks, and times the whole thing, including dropping the ObjectRef so the close is counted. The comment already admits that machine load moves these figures more than the stream does. Measuring raw right beside the stream only helps if both samples land in a quiet moment, and one sample each gives no protection.

I'll take the best of several turns for both sides. A new constant kBlockTurns = 3 controls the count. For each turn I measure raw into a local, keep the maximum in rawNow, then run the stream pass and keep the maximum rate. I take the best and not the average because load only ever slows a pass down. The fastest turn is the closest estimate of what the code can do, and it ignores outliers without needing any thresholds. Keeping raw and stream interleaved inside each turn preserves the "measured beside them" idea. Both maxima are drawn from the same windows of time, so their ratio stays fair. One alternative is to repeat only the stream pass against a single raw figure, but that leaves the reference just as noisy. Another is to run more turns across the other ReadLoop/WriteLoop rows, but that costs time where the comment doesn't claim trouble.

Each turn has to start fresh. For reads I create a new BinaryStream inside the loop, because a stream that has already hit end of file would return nothing. total is reset per turn, so Rate uses only that turn's bytes. For writes I reopen data.bin each turn with mode 0, as the current code does, which probably truncates and recreates the file. The 64 KiB payload string doesn't depend on the turn, so I build it once before the loop. Nulling binary inside the timed lambda stays, so each write turn still pays for its own close. Any failure from RawRead, RawWrite or StreamObject still returns false right away, mid-loop.

std::max needs <algorithm>, which isn't included yet. rate and rawNow start at 0. Since every turn either returns early or produces a rate, the maximum always comes from a real measurement. The CRead and CWrite baselines stay single calls. They feed the fread/fwrite comparison, and whether they are noisy too is worth a look later. The ReportAgainst argument order and the 0.9 factor stay the same, so the output format doesn't change.

This triples the time spent on the block rows and the raw passes. Those are fast compared with the per-value loops above them, so the cost should be acceptable. Three turns is a judgement call: enough to usually catch one calm window, and cheap enough to leave as a constant that can be tuned.

The program asserts nothing, so checking this is manual. Run it several times, once on a quiet machine and once under load, and compare how far the Read(65536) and Write(64 KiB) ratios against raw move between runs. Also confirm the write pass still writes size bytes each turn, and that the read total per turn equals the file size.